Test scripts can't pick out a view by its image, and they can't pretend another app's URL scheme is installed. That leaves flows that depend on either one unscriptable. Headless touch runs should also resolve targets exactly the way the script runner does, so every new kind of target works in both places.

Today `ScriptRunner::find` switches on the target kind: outlet, text, action, and a tag case that breaks out to code after the switch. `HeadlessApp::touchPoint` repeats that switch against its own `ui::TouchDriver`. If I add an image kind in only one place, the two drift apart. So I'll make `find` public and have `touchPoint` call `runner_.find`, which lets `HeadlessApp` drop its `driver_` member and the TouchDriver include. The catch is the tag path. The headless copy called `viewWithTag(c.target.tag)` directly, while the runner handles tags after its switch. I still need to check that this gives the same view, so headless tag touches don't change behaviour. Image lookup goes through `driver_.viewWithImage(t.name)`.

For installing a scheme, `step` gets a case that logs "> install " plus the text and registers that text with `core::UrlOpener::shared().addInstalledScheme`. It then falls through to the usual settle check like every other command. The script parser and the target kind enum probably need matching updates elsewhere. Tests should pin down three things. Touching by image hits the view's centre. An installed scheme then counts as openable. Headless tag touches still land where they did before.